A server that answers a TLS hello with its ServerHello and then falls silent is taken as having replied, so the reply limit stops guarding the call. A STARTTLS refusal spread over several lines, such as "220-Hmm" followed by "454", passes for acceptance. Both cases should fail the call promptly, and nothing should go out in plain.

Right now OnDebug sets heardFromServer_ on CURLINFO_SSL_DATA_IN as well as CURLINFO_HEADER_IN, so one TLS record counts as the first reply. The watch in Watch fires only after responseMs_ + kStuckMs of quiet, or after kStuckMs once the call is cancelled. AddServerLine clears awaitingTls_ on whatever line comes first, so "220-Hmm" is read as consent and the later 454 line is never checked. I will count only reply lines as hearing from the server. The watch will time the quiet from the last callback, which is the last thing the server sent, against qMax(responseMs_, kStuckMs). In AddServerLine I will skip "nnn-" continuation lines so that the last line of the reply decides, as it does for libcurl.

The member comments in this file need rewording to match. Tests should cover a server that sends a ServerHello and then nothing, two-line refusals for STARTTLS and STLS, and expired and not-yet-valid certificates. Each case must report its cause and send no plain command.